PNG responses take too long to encode because the image library uses its default compression effort. The component should encode PNG quickly by default. Pixel limits keep their current defaults, and a configuration that sets the compression level itself should still be honoured.

Today ConfigureComponent loops over two option names, max_input_pixels and max_output_pixels. For each one it checks whether c.options already names it. If not, it calls pxSetOption with the fixed value "50000000" and fails with "<name> refused" when that call does not return PX_S_OK. The PNG encoder is never given a level, so it runs at the library default. Per the comment I'm adding, that costs about three times what zlib level 1 does.

The loop already has the pattern I want: apply a default only when the configuration is silent. So I'll turn the name list into name and fallback pairs, and add png_compression with "1" alongside the two pixel limits. That beats a separate special case, and the refusal message and the override check keep working for all three options. One thing to confirm is that the library actually accepts the png_compression name. Otherwise configuration will now fail with "png_compression refused". A test should check that png_compression defaults to 1 and that an explicit setting is left untouched. It should also confirm that both pixel limits still default to 50000000.